The HTTP channel uses an embedded library server that we cannot bound well. Its keep-alive timeout is fixed at one second and it has a fixed pool of 256 threads. Nothing limits how long a client may take to send a request's headers or body, or how many connections one peer address may hold. Malformed requests are not logged either. A few slow or greedy clients can therefore tie up the server.

I want HTTP/1.1 with keep-alive where each request must arrive within a deadline, and a request that is too slow gets 408. Connections should be capped in total and per source. Bad requests should be logged with their source. The limits should be settable on the command line (`--http-connections`, `--per-source`, `--header-timeout`, `--keep-alive`).

Today `HttpListener` wraps an `httplib::Server`, or an `SSLServer` when TLS is given. It caps the payload at `maxRequestBodySize + 15`, turns on TCP_NODELAY, sets a one-second keep-alive and hands connections to a 256-thread pool. Its only route is a POST to "/bin", which passes the body to `answerFrame`. The library reads with per-operation timeouts, so a client that dribbles a byte now and then can probably hold a thread for a long time. A pool of 256 threads is also the only limit on how many connections are served at once. Nothing in this class counts connections per peer or records malformed input. The service never learns who sent a request.

Tuning the library further looks like the wrong route, because what I need is a deadline over the whole request, not over each read. I plan to serve connections myself through the shared `ConnectionListener`. The TCP channel can use it too, which gives one place for the total and per-source caps and for TLS. That listener takes `maxConnections`, `maxPerSource` and the header timeout in milliseconds (the initial wait). It calls back into a `serve` function for each connection with the peer's source string. An `HttpRequestParser` capped at `maxBodySize` plus the 15-byte frame header does the framing. `bind`, `run` and `stop` become thin forwards. `listener_` has to be the last member, because its threads use `service_` and `limits_`.

The loop in `serve` first drains every complete request the parser holds, so pipelined requests get answered before any further read. Each answer goes out through `writeAll` with the write timeout. The connection closes if that write fails or the request did not ask for keep-alive. Routing stays minimal: 404 for any path other than "/bin", 405 for any method other than POST, and otherwise a 200 "application/binary" reply carrying `answerFrame`'s result. An `HttpError` from the parser is logged as "malformed" with the channel, source and reason. The client then gets the error's status with `close` set, and the connection ends.

Deadlines work in two stages. Once the parser holds a partial request and no deadline is set, the deadline becomes now plus `headerTimeoutSeconds`. When the head completes, I replace it once with now plus the header timeout plus `pendingBodySize * 1000 / rate` milliseconds. The rate is `minBodyBytesPerSecond`, clamped to at least 1 so a zero setting cannot divide by zero. Between requests there is no deadline, and a read waits `keepAliveSeconds`. If the remaining time is already zero, I skip the read entirely. When a read yields nothing, either by timeout or because the peer closed, I check whether the deadline has passed. If it has, I log a "limit" entry marked "slow-request" and send 408 before closing. An idle keep-alive timeout just closes quietly. The loop also stops once `listener_.stopping()` is true.

Other code changes along with this. `answerFrame` gains the source, logs decode failures as "malformed" and passes the source on to `service.handle`. The header adds `HttpLimits`, and the TCP limits gain `maxPerSource`. The server's option parsing gains the limit flags, each bounded from 1 to 1000000. The docs the usage text points to need a look as well.

Tests should cover several cases. A request whose headers trickle in past the header timeout should get 408 and a closed connection. A body sent below the minimum rate should time out, while one sent at the rate should succeed. Two pipelined requests should get two answers in order. A wrong path should get 404 and a GET should get 405. Garbage input should produce the parser's error status and a log entry. An idle kept-alive connection should close after the keep-alive time. Connections beyond the per-source cap should be closed at once.